Finding dynamic forcing chains is slow over a full solve. Each call tries every assumption (a value placed in a cell, or removed from it) and runs the singles from scratch, even though consecutive positions usually differ in only a few cells and most assumptions end the same way as before. A repeated `ChainFinder` should reuse what earlier calls learned on positions without singles, so the search gets faster. It must still report exactly the same step and rating as a fresh search, including when the placement limit differs between calls.

Today `findDynamicForcingChain` builds one base `SinglesQueue` with `queueAll` and then, for every candidate and both polarities, copies the grid and the queue, applies `placeQueued` or `eliminateQueued`, and calls `propagateQueued` under the current `limit`. Nothing survives between calls. The `ChainFinder` is already passed in and holds remembered state for other searches (the `remembered*` arrays and `findings_`), so it is the natural place to keep per-assumption results across positions.

The key point is when such a result can be trusted on a new position. If the position is quiet (no naked single queued and no unit flagged in `units`), a trial's singles only react to what its own placements and eliminations disturb. They look at the units of the changed cell and at units whose place counts drop. If I record the set of units each trial touched, the outcome stays valid as long as no cell in those units changed its candidates or value. So I add a `touched` bitset to the queue and set it in `lostPlace` and in `placeQueued`'s loop over units. `queueAll` clears it, and `copyFrom` carries it over. This is probably a sound cover of what the singles read, but it is the claim the whole cache rests on, so I want to check it once more against the single-finding code in `propagateQueued`.

The outcome also depends on `limit`, which changes from call to call as `bestRating` improves. `propagateQueued` checks `placed > limit` only at the top of each round, so I record `roundStart` (placements when the last round began) and `stopped` (it returned because of the limit). That gives three cached kinds per state. Kind 0 means the trial holds with no contradiction at all, so it is always skipped. Kind 1 is a contradiction after `placed`. It is skipped when `limit < roundStart`, because the run would stop before that round; otherwise `placed` is reused directly. Kind 2 means the trial stopped at the limit after `placed`. It is skipped while `limit < placed` and rerun otherwise, since I do not know what lies beyond. Results are stored and used only when `quiet`. On a non-quiet position the base queue's pending singles make the outcome depend on more than the touched units.

For invalidation, `prepareTrials(g)` compares `g` with the stored `trialPosition_`. It ORs `geo.unitBits` for every cell whose `cand` or `value` differs, then drops results whose units intersect. If there is no stored position yet, or the geometry object differs, it resets every entry to -1. It then copies `g` and sets `haveTrialPosition_`. The constructor allocates `trials_` with `kStates` entries (default kind -1) and the `trialPosition_` grid. The invalidation loop runs over `numCells * 18` states, which matches one on and one off state per value per cell, assuming `stateOf` numbers them that way; that needs a look. `prepareTrials` is called right after `queueAll(g, base)`, before any trial.

I considered keying the cache on whole-position equality, or reusing `prepare`/`forgetAll`. But consecutive positions almost never match exactly, and those paths serve other findings with their own lifetimes. Per-unit invalidation keeps most entries alive across one step, which is where the savings are.

A test should drive a sequence of solving steps through one shared `ChainFinder` and compare each returned step and rating against a fresh `ChainFinder` on the same grid. Positions should alternate between quiet and not quiet. The test should include cases where a stored kind 1 or kind 2 result meets a larger or smaller `limit` than it was found with, and a switch to a board with a different `Geometry`.